When a project file cannot be opened, saved or created, the error only says that it failed, for example "Soubor '…' nelze otevřít." The user cannot tell whether the file is missing, the folder does not exist, or the file would be too large. The messages should give the reason in Czech after a colon. Then the user can fix the problem without guessing, and the same holds wherever these messages appear.

Right now the opening code calls open() and, when it fails, returns a fixed message: "nelze otevřít." A failed read returns "nelze přečíst." errno is checked only to retry after EINTR and is never turned into words. The save path goes through the atomic writer, which probably reports "nelze uložit." or "nelze vytvořit." in the same bare way. I want one shared helper that maps errno to a short Czech clause and appends it after a colon. I'll put it in its own system_error header so the project file code and the atomic writer produce the same wording. Making the writer return the finished message also lets writeReport return its result directly, without wrapping it a second time. I am not using strerror, because its text depends on the locale and would be in English.

The tests in this file pin the exact texts. A missing file opens with "soubor nebo složka neexistuje". Saving into a missing folder gives "nelze vytvořit: složka neexistuje." That means ENOENT at create time has to be worded as a folder problem, not a file problem. When the write is cut off by RLIMIT_FSIZE, the save error must say "soubor by překročil největší dovolenou velikost", so EFBIG needs its own wording. The other checks stay as they are: the state is left untouched, the old file survives, and no temporary file is left behind. Opening a directory must still fail.